The keyed reader's entry walk treats an array like an object: handed an array, it reports each element as an entry under a meaningless name. Entry iteration should visit object members only. Text that is not one well formed value should simply read as an absent value, so callers need no separate well-formedness check.

Right now forEachEntry starts from firstChild() whatever the node's kind is. An array's elements are children too, so a caller walking what it expects to be an object gets called once per element. The name it receives comes from index_->key on a node that was never a member. Its keyStart and keyEnd keep their defaults, so the name is probably empty. I want the walk to begin only when isObject() holds. I am guarding in forEachEntry rather than changing firstChild(), because array access probably still needs firstChild() to reach the elements. Malformed text or a missing key leaves node_ negative. Since isObject() is false there too, that case also visits nothing.

That makes isWellFormed() redundant. A value that did not parse is neither object nor array and every key in it is missing, the same as a value that is not there. So I am dropping the accessor and stating this rule at the constructor and at decodeValue. Any callers of isWellFormed need a project-wide look, probably switching to isObject() or isArray().

Tests should pin down three things. forEachEntry over an array calls nothing. Over malformed text it also calls nothing. A missing key decodes to a value that is neither object nor array.